In the master catalog PDF, the store name printed at the right of the page can wrap onto a second line when it is long. This happens when wide values elsewhere, such as large quantities, long units or big prices, have widened the item columns. The store name should always print on a single line, and the item row should still read intact.

The catalog report puts each store's name at the page's right. The space left for it probably shrinks as the item columns grow to fit their widest values. With a 32767 quantity, a unit of fifteen W's and a $9,999,999.00 price, the columns eat most of the width, so "Superstore Wholesale Club East" gets too little room and wraps. I need to look at how the painter sizes that store-name area in ReportPainter and make it reserve the name's full width. If the name cannot fit beside the columns, the columns should give way rather than the name breaking. Simply shrinking the font or eliding the name would lose information, so I'd rather the layout accommodate the full text.

The test inserts that worst-case row into shoppinglists and writes the MasterCatalog PDF. It then checks the extracted lines on two points: the whole store name appears as one line, and the item row "32767 WWWWWWWWWWWWWWW Eggs $9,999,999.00" still appears whole. The second check keeps a fix for the name from squeezing or splitting the item values.